Every device driver spells out its connect-time settings queries as long hand-written chains of read calls: a command, its parser and the settings field to fill. The Dravik V3 driver, and the Kesto drivers alongside it, repeat the same shape with small differences. That makes the query order hard to read and review, and it is easy to pair a command with the wrong parser or field. It also means each driver repeats its own per-axis loop. Each driver's query list should be declared once, in order, as plain data. Behaviour must not change: the same commands go out in the same order, and connect still stops at the first failure.

Today `DravikV3Device::connect` builds a `shared::QuerySteps` over `lf_exchange` and chains five `.read` calls, for echo, output mode, delimiter, record marker and terminator. Each call pairs a literal command such as "e\n" with a parse function and a field of `settings`. `query_axis_settings` does the same for six per-axis values through `read_axis_value`, building each command with `lf_axis_query(prefix, axis)`. Afterwards, connect walks `DRAVIK_V3_AXIS_COUNT` axes by hand. It calls `query_axis_settings` for each one, returns `failed(...)` on the first error and copies each result into `settings.per_axis_settings[axis]`. The Kesto V3 and V4 drivers follow the same pattern with their own commands.

The problem is not a wrong result. The real content, which is the ordered list of what connect asks and where each answer lands, is buried in call syntax and repeated for each driver. Some calls are even wrapped over two lines. I want that list to read as a table near the top of the file, next to `READING_SHAPES`, so it can be compared against the device manual at a glance. I also want the QuerySteps machinery, not each driver, to walk that table.

The entries cannot go in a plain array. Each parser returns a different type and each target is a different member, so the rows are heterogeneous. An array of type-erased callbacks would lose constexpr and hide the field types. A constexpr `std::tuple` whose rows hold the command or prefix, the parser and a pointer to the member keeps everything checked at compile time. Walking it can then be a fold in declaration order. Device-wide rows carry a complete command. Axis rows carry only a prefix such as "u" or "lm", because the axis index is known only when the call is made. So the axis walker takes the axis and has to build exactly the command that `lf_axis_query` builds now. I still need to check that its expansion matches byte for byte. The per-axis loop in connect goes into a shared helper sized by `DRAVIK_V3_AXIS_COUNT`. The helper returns either the filled array or the first error. I probably want the same helper for Kesto V4's `query_all_axis_settings`.

Order is the main edge case. The tuples must list the rows in the same sequence as the current chains, because the device answers one query at a time. Short-circuiting has to hold as well. Once a step fails, the remaining rows must not send anything, and the error `result()` returns must be the first one, as it is now. The axis helper must stop at the first failing axis and not query the rest. The existing comment about values being stored by position, without comparing the axis a reply names, still describes the behaviour, so it stays in place.

The other parts of connect stay as they are: the status query that follows, its failure handling, and the `failed` wrapper. In Kesto V4, the keyboard delimiter loop runs after the axis rows and still checks `steps.failed()`, so the table walker must leave that flag correctly set.

Tests should record the exact bytes written during connect for each driver and assert that the sequence is unchanged. That means the device commands, then for each axis "u", "s", "g", "lm", "dr", "es" with the axis index, then the status query. They should also check that every settings field holds its parsed value. A reply that fails to parse partway through the device rows should stop any later queries and surface that error through connect. A failure on one axis should do the same, with no later axis queried.